When a page's own script or link starts a download, the library treats it like one the host program asked for: it takes the next number and is offered to the host. The program's downloads then get the wrong numbers and land on the wrong tasks, and the page's file may be written to disk. Only downloads the program started should be numbered and reported, including when the page fetches the same address or the program's address redirects. Everything else should be dropped silently. The test should also pin down that, as root, start-up is refused unless the user has set QTWEBENGINE_DISABLE_SANDBOX to exactly "1".

At present `Downloads::OnRequested` gets every download request the profile raises. If the engine id is already in `by_engine_id_`, the request continues that item, which is how a connection cut resumes. Any other request becomes a new item with the next number from `last_id_`. Nothing checks who asked for it. A page clicking a `download` link therefore takes a number between two of the program's downloads, and the host, which counts its own starts, pairs its tasks with the wrong items.

I first thought of matching by address: remember the URLs passed to `AquaBrowserHostStartDownloadA` and accept only requests for those. That fails in two cases. A page can download the very address the program wants next, and a redirect changes the URL the request reports. Counting pending program starts and taking the next request after each one fails too, because a page's request can come in between. What I need is a token that travels with the program's request and that a page cannot produce. A URL fragment fits. It is never sent to the server, it is carried across redirects, and a random UUID from `QUuid::createUuid` cannot be guessed by page script. So `MarkProgramDownload` adds a fragment with a fixed prefix and the UUID, and keeps the mark in a set. `TakeProgramMark` removes the mark when the request arrives, so it matches only once. The set is static because there is one engine and one profile per process.

In `OnRequested`, the existing branch for a known engine id runs first, so a resumed program download still continues its item even though its mark is already used. After that, any request that is a save-page download, or that carries no unused mark, is cancelled and returns before a number is taken. The start function also returns early on an invalid URL instead of passing it on. The header comment in the downloads header and the `DownloadItem::Id` comment change to say that page downloads never reach the host and take no number.

The test helper `FileServer` needs a way to answer with a redirect. I'll add a `redirect_to` path that sends a 302 pointing to another path on the same server, and records the hit in the same list of ranges as other requests.

The new test loads a page with two `download` links, one to `/page.bin` and one to `/own.bin`, and clicks both from script. It waits until the server has seen both requests, then waits a little longer so the engine's handler has received them. Then the program starts `/own.bin` and `/moved.bin`. The test should check that:
- they receive the next two numbers after the host's own count, which a new `started_` counter in `StartDownload` tracks;
- exactly as many items exist as the host started;
- the suggested names are own.bin and moved-to.bin, each asked for once;
- the bodies on disk match;
- the redirecting path was hit only once;
- no file whose name starts with page.bin exists anywhere under the run's folder.

The same test file also gets a root-only block in `initTestCase`. Unless QTWEBENGINE_DISABLE_SANDBOX is exactly "1", `AquaDoWinMain` must return -1, leave the variable as it was, raise no events and start no child process. The block tries unset, empty, "0", "true", "yes" and " 1". It then sets "1" so the rest of the run can start. I still need to check that the start-up code does what this block expects.